The picture box beside the QQ秀 view button has an empty window text, so screen readers announce it with no name. Users who rely on assistive technology cannot tell what the control is. It should carry a readable name, "QQ秀图片", like the other labelled controls.

Right now the form test expects the ShowPicture control, of class ShowViewerPictureBox, to have empty text. Its styles and extended styles are 0, and WS_TABSTOP and WS_BORDER sit in the row's other style field. Since the box is gaining a right-click and keyboard context menu for copying and saving the picture, a screen reader will land on it and say nothing useful. The simplest fix is to give the window the text "QQ秀图片". Standard accessibility reads a window's text as its name, so no custom accessible object is needed.

Where the picture box is created, the text probably needs setting, and I should check whether its paint code ever draws the window text. The test should hold the exact string as escapes, \u79C0\u56FE\u7247 after "QQ", matching how the button's text is written. A comment should explain why the text is there. Everything else in the test row stays as it is.